The customer list tests cover the Show option, row colours, the highlighted customer's lines, one window at a time, button checks and insert prerequisites, but nothing covers deleting a customer. We need tests that pin down three things. Confirming the delete on the highlighted customer removes that customer along with its phones and notes, and the list moves to the next customer. Declining the prompt changes nothing. A customer deleted from another station drops out of this list when the window next resets. The test storage station also needs a way to delete a member from a separate process.

The test fixture can already add customers, add phones, edit a record through change(), open the list with start(), and drive the window. It has no test for the Delete button. Delete is the most destructive thing the list does. It prompts "Confirm Delete". If the user confirms, it should probably cascade to the customer's phone rows in MPhones and its notes in Log. Then the list has to pick a new highlighted row and refresh the title and the phones subpanel. None of that is covered today.

First I need a fixture that gives each customer something dependent to lose. I'll add a helper, addTwoWithPhonesAndNotes. It creates Smith with addCustomer() and Jones with addCustomer("Jones", "Mary"). Each gets an "Office" phone through addPhone, plus one Log record: the Log buffer is cleared, then MEMBERNUMBER, REPRESENTATIVENUMBER (ann_), SUBJECT and DAYOFMONTH are set, and the record is inserted through the Log file manager. I'll assert on the DAYOFMONTH set and on the insert severity. If setup fails quietly, the later counts would be checking the wrong thing. Giving both customers the same pair of children means the counts after a delete show that only one customer's rows went, not all of them.

The confirmed-delete test checks the rows are "John Smith" then "Mary Jones", highlights row 0, queues ButtonYes, and presses Delete. I'll check the prompt title was "Confirm Delete". Then the list should hold only Mary Jones, the title should follow her, and the phones subpanel should show her "Office". The file counts should be one member, one phone and one log entry. Checking the subpanel catches a refresh that leaves it pointing at the deleted customer's phones.

The declined test highlights row 1 and queues ButtonNo. Both rows must remain, the highlight must stay on Mary Jones, and every count must stay at two. Using the second row here and the first in the other test also covers where the highlight lands in each case.

For the other-station case, a second process has to erase a member while this window is open. The storage station helper already handles "change" and "hold" by reading the member by MEMBERKEY. I'll add "delete" to that branch: after the get succeeds, it calls erase() on the members file, prints "deleted " plus the result code, and returns 0. The usage comment needs the new form, "delete <folder> <member-number>". The station only erases the member record. It does not cascade to phones or Log, so the test should not claim those go away. It asserts only on the list, the title, the representative line and the surviving customer's phones.

That test starts the list and asserts the title is John Smith. It launches BB_STORAGE_STATION with delete, the folder and the current MBR::MEMBERNUMBER, then waits for "deleted 0" and exit code 0. The paging behaviour is deliberate and worth pinning: after settle() the page still holds two rows. Only after manager().Reset(true) and another settle should it show Mary Jones alone. At that point the title, "Representative: Ann Adams" and her "Office" phone should all be correct, so a reset that moves the highlight off a vanished row still reloads everything tied to it. The test needs processes.h for ChildProcess, and the header comment gains a clause about deletes here and from another station.